Starting a new reporting period from one doser's screen closes and reopens the period for that doser only, so the dosers of a line end up with periods that do not match. The reporting period belongs to the line. Starting one should begin a new period for every doser together, or for none of them if any doser cannot.

Today DoserStation::startNewPeriod(i) checks newPeriodRefusal(i) and runs historyStep(i). If weight is still unwritten it refuses. Otherwise it calls WeightHistory::startNewPeriod for that one record, inside its own BEGIN IMMEDIATE transaction. Calling it once per doser would not be enough: if a later doser fails, the earlier ones have already switched periods. So I want one transaction that covers all dosers. The per-doser close/open step becomes a helper that runs inside a transaction the caller opened. The station gathers each doser's record and counter, then calls a line-level function that commits everything or rolls everything back.

The refusal check must also become line-wide. It names the first doser that cannot take part. With a single doser it passes that doser's refusal through unchanged, so single-doser lines behave as before. startNewPeriod(i) stays for the doser screens and just forwards to the line call. MainWindow asks the line-level question only when more than one doser is shown, and checks the line refusal before asking.

The records list must reserve its size first, because the parts hold pointers into it. Every record must be stored back even on error, since the lookup state resets. Tests should check that one failing doser leaves no period changed for any doser, that each doser gets its own log row on success, and that one-doser messages match the old ones.